The app's heap keeps growing extra allocator arenas as threads come and go, which inflates resident memory on small devices. The number of arenas should be limited from the very start of the process, before any thread exists. This should happen in both the app and the signed-in benchmark, next to the existing scene-graph texture sizing.

At present `configureSceneGraph` runs first in main, before `QApplication` is built. All it does is set the `QSG_ATLAS_WIDTH`/`QSG_ATLAS_HEIGHT` environment values, unless the environment already overrides them. The arena cap has to go in the same spot, because it only takes effect if it is applied before any thread allocates. So I give that hook a wider job and rename it `configureProcess`. I have it call `capHeapArenas()` from the heap-footprint utility, then keep the atlas sizing as it is. Adding a second static call in each main would duplicate the ordering rule in two entry points, so one function is the better place.

The mpv library code used to include a freed-memory header and now includes heap_footprint.h. That header presumably gathers both the trimming and the arena cap, so any other remaining includes of the old header probably need updating too. Both callers, the app's main and the signed-in bench, switch to the new name. A test should check that the cap is applied before `QApplication` exists. It should also check that a user's environment override of the atlas size still wins.